When a submission reply names more than one "Ticket", the client takes the first number and uploads under it. That number may be the wrong one, filing the report nowhere or under someone else's submission. Such replies should be refused with an error that names every number the reply gave.

Right now SubmitMetadataResponse::Deserialize looks only at the first "Ticket" element. If that text parses to a number above 0, m_hasTicket is set, and any other Ticket elements are ignored. HasTicket therefore cannot tell "one clear number" apart from "several conflicting numbers". The upload then goes ahead under whichever number came first. I want the response to keep the trimmed text of every Ticket element, each distinct text once and in document order. It should expose that list through a const accessor on the header, and HasTicket should be true only when exactly one distinct text was named.

Identical duplicates should collapse into one entry. They still name a single submission, so they must not be refused. The proxy can then check the list before the HasTicket check and report all of the numbers, quoting any text that is not a plain number. Tests should pin down four cases: two different tickets are refused and both appear in the message, a repeated identical ticket is accepted, a single ticket is accepted, and the message text is right for three or more tickets.